When debug logging is filtered out, the constraint evaluator still pays for every detail record. Each step of each constraint makes out-of-line calls just to learn that the host drops the record. Filtered logging on this hot path should cost no more than the level check.

Today isLogged is defined out of line in this file as a comparison against pin_err_get_level(). logShown is also out of line and checks the level itself. So every filtered logShown costs a call, plus another call into isLogged, before anything returns. logMessage repeats the same check. The quiet path runs these for every component of every constraint, so the calls add up even though nothing gets written.

I am moving isLogged into the header as an inline, which means the header includes pcm.h. I am splitting logShown into an inline wrapper that checks the level and an out-of-line logShownValue here that only escapes and formats. logShownValue drops its own check because logMessage still checks. Callers that format numbers or fixed text should test isLogged before calling logMessage. The alternative is a macro, but that would change every call site's form and lose type checking. A test should pin down that nothing is formatted or escaped when the level filters the record, and that a passing level still produces the same message text.